The Carbon events tests repeat coverage that other suites already provide, and they include a slow, timing-dependent check. The one-shot timer test spins the event loop for 300 ms of wall-clock time and then counts firings. The command-routing test also decodes each command's four-character code and checks that a handler for another event type ignores commands. This file should keep only what it alone pins down: the window-to-application route and typed parameters. Its header and comments should point to the suites that cover the rest, including the renamed Preferences test it cites.

Right now the file does three things. It routes commands from a window's handlers to the application's, it checks typed event parameters, and it fires one-shot loop timers. The tracing handler reads each command's HICommand through GetEventParameter, asserts that the read succeeds, and records "window:" or "app:" followed by the code turned into four characters by a small fourCC helper. The routing test then adds an extra case: a handler installed only for kEventWindowClose must not see a command. The timer test installs a 0.05 s one-shot timer and checks that it has not fired yet. It then calls WaitNextEvent in a loop until a QElapsedTimer passes 300 ms, and expects exactly one firing.

The problem is cost and duplication, not wrong behaviour. The timer test depends on wall-clock time and always burns about a third of a second. Every processing run starts with a one-shot timer and its quit comes from another a second later, so ProcessingRun's tests probably already exercise timers end to end. I'll confirm that before I lean on it. Likewise, what command each handler actually receives is what MainDescription's tests care about when their buttons reach the application's handler. Decoding "ok  " here adds little to the route itself. The filtered-handler case tests the event-type matching of InstallEventHandler, which is incidental to the question this file asks.

So I'll shrink the file to what only it shows. The tracing handler records just "window" or "app" and returns the result the trace asks for. It no longer needs the event, so that parameter goes unnamed. fourCC goes away, and the expected vectors become {"window", "app"} and {"app"}. The routing assertions stay as they are. A paramErr from the application's handler ends the journey and is returned. With no window, the command starts at the application. Removing a handler twice gives paramErr. The two result fields in Trace can share one declaration. In the parameters test, the type and size out-arguments were never checked, so the "****" read can pass nullptr for both. It still shows a value taken as stored and cut at the 4-byte buffer, with the rest of the buffer left zero. The timer test, its gFired counter, and the QElapsedTimer include all go.

I considered keeping the timer test with a shorter wait. It would still be timing-bound and still duplicate the processing run. Moving the command-decoding check somewhere else isn't my job here either, since the pointer to MainDescription covers it. Instead, the header comment will say where timers are exercised, and the handler's comment will say where the command contents are.

The routing comment cites PreferencesWindow.CancelDuringARunClosesTheWindowAndTheRunGoesOn. The Preferences tests are being reworked around Cancel and the close box only closing the window, so the cite should name PreferencesWindow.CancelAndTheCloseBoxOnlyCloseTheWindow. I still need to check that this test exists under that exact name, or the pointer becomes a dead reference.

What the remaining tests must pin down is the order and stopping point of the route. The window handler runs first. A failure other than "not handled" stops the route there and comes back to the caller unchanged. A null window skips straight to the application. For parameters, the tests must pin down three things: a coercion failure for the wrong type, not-found for a missing key, and truncation to the caller's buffer when any type is accepted. None of these depend on time, so the file should run quickly and deterministically.